Building a P form with p() marks it only as hedge-free. Every freshly built P therefore goes through the simplifier and a sortedness check, even though a P comes out of simplification unchanged and lists over ascending buffers are already in order. That wastes time in hot construction paths. Newly built P forms should come out already marked as simplified, and as sorted when their lists are known to be in order.

Right now p() wraps a P<V> in an AbstractForm and calls settle(kNoHedge). That records only that the form has no hedge, so later passes still treat it as unsimplified and of unknown order. The simplifier leaves a P untouched, so kSimplified can always be set. kSorted is different: I can only claim it when both vars and given are known to be in order. I will not scan the members for that. VarList::ascending() already tells me whether the buffer behind a list is ascending, and an empty list counts as in order. So I set kSorted only when both lists pass that test, and fall back to kNoHedge | kSimplified when either does not. Checking the elements one by one would spend the time I am trying to save.

The flags are computed before vars and given are moved into the P, because after the move the lists may be empty and would give a wrong answer. I still need to check that settle accepts a combined mask and that nothing downstream counts on an unsorted P being resorted when kSorted is missing. Tests should cover three cases: two ascending lists give kSorted, an empty list paired with an ascending one gives kSorted, and a non-ascending list gives kSimplified without kSorted.